When a Monte-Carlo sample gives values that are not finite numbers, the run should end with a clear message. The message should give the sample number and name the offending input or output exactly as the Monte-Carlo dialog lists it, so users can see which value overflowed.

This header numbers the eleven parametric outputs of a joint, from 1 to 11, in the ParametricOutput enum, and parametricOutput reads them. It has no text for them, so the analysis layer cannot name an output in a message. The captions the dialog shows probably live only in the UI code. The non-finite error should read like "the output "Overturning Safety Factor (Toward D/S)" is not a finite number", so the names have to be reachable from the simulation code. I am declaring one shared table, parametricOutputCaptions, sized monteCarloOutputCount and indexed by output number minus one. The incremental analysis offers only the first ten. A switch inside the message builder would copy the strings a second time, and they could drift from what the dialog shows.

The header needs <array>. The input side gets a matching probabilisticParameterTexts table holding "None" and the fourteen parameters. The dialogs should probably read from these tables too, which still needs a look. I must check that monteCarloOutputCount is 11, so every output has a caption. Tests should pin the exact messages for three cases: an infinite sampled input, an overflowing output at sample 1, and statistics that overflow. They should also check that the model's earlier means stay untouched.